Today the line controller wakes up for every piece of a reply as the serial line delivers it. A model-3 reading at 38400 baud takes four wake-ups. Replies should be taken whole, once the exchange's time on the wire is up. The added delay before values reach the window should stay within the inter-frame silence, and slow modules should still be read.

The LineController builds its Master from the port factory. It connects Master::replied to onReplied, and replies are probably assembled piece by piece as the port reports data. A short reading therefore costs several wake-ups, four for a model-3 reply at 38400. That is wasted work for a reply whose length and wire time are already known. The Master looks like the right place to decide when input gets read, so rather than batching in the controller I turn on its hold-input mode from the constructor with setHoldInput(true). The controller's handling of replies and refusals stays as it is.

The cost is latency. Values now reach the window up to the silence after the reply later: 3.5 characters, or 1.75 ms above 19200 baud. I note that in a comment. A module that answers later than the line's expected time must not be lost. It is read as its bytes arrive. I still need to check that Master implements that fallback. A test should pin down both cases: a reply that lands within its wire time is handed over in one read, and a late reply is still delivered and not treated as a time-out.